The window probe that the test harness loads into the started program is longer than it needs to be. Its message-box branch, its separate report helper, its elapsed-time clock and its two failure exit codes all add code without adding value. I want the probe made smaller and kept to one behaviour. It writes one report in one format whether it finds a window or not. It closes the keyword-update window when that is the one showing. Every other outcome ends the program with a single failure code. The aim is less harness code to read and keep up, with no loss in what the tests can check.

Today `WindowProbe` polls every 50 ms. On the first visible top-level widget it stops the timer and builds a report. The first line names the window by object name, or, for a `QMessageBox`, by "message " plus the box text. Next come the icon state, a "keyword" line for each item in a `ListView1` tree, the pid and "end", all written by `Report`. It closes `frmKeyUpdate` and exits with 4 for any other window. If nothing shows within 90000 ms of a `QElapsedTimer`, it reports "no window" and "end" and exits with 3. That makes two report shapes, two exit codes and two time sources for one simple job.

I want one path through `look`. First I find a visible top-level window. If there is none and the tick count `ticks_` is still below 1800, I return and wait. At 50 ms per tick, 1800 ticks is about the old 90 seconds. A timer-driven count can run a little longer than wall time, which does not matter for a startup deadline. Otherwise I stop the timer and always write the same report. That is "window" followed by the object name, or "none", then the icon line, any keywords, then pid and "end". Then I either close `frmKeyUpdate` or exit with 3. Folding `Report` inline and dropping `QElapsedTimer` and `QMessageBox` removes two includes. It also drops the `QLatin1String`/`QStringLiteral` wrapping, in line with the plain string literals the test support code is moving to.

Some behaviour shifts, and I have to accept each one on purpose. A message box is now reported only by its object name, not its text. The probe is there to confirm the main path reaches the key-update window, so any other window is already a failure. The "none" case now also carries the icon line and the pid. The loop keeps the last visible top-level widget rather than the first. When several are visible that can change which one is named, but any case other than a lone `frmKeyUpdate` still fails. Exit code 4 goes away, so failures can no longer be told apart by code alone, only by the report text.

Whatever spawns the program and reads the report needs a look. It may match "no window", "window message", or exit code 4. If it does, it must change to match "window none" and the single code 3. The string concatenations now lean on implicit conversion from `const char*`. That build setting should be confirmed for the plugin target. Since the test helpers already use plain literals, it is probably allowed. The `create` override only changes how the key comparison is written, not what it matches.

A test should pin down the normal run. When the key-update window appears, the report holds its name, the icon state, each keyword from `ListView1`, the pid and "end", and the window closes. It should also pin down that when no window appears, or the wrong one does, a report ending in "end" is still written and the process exits with 3.